Loading the tree-of-lists data file has no limits today. The whole file is read into memory whatever its size, every record becomes a tree item, and a file whose records keep going one level deeper builds an ever-deeper chain of parents that makes placing items very slow. A damaged or hostile file can therefore exhaust memory or hang the program. The load should stop at a sensible number of items and depth, treat deeper records as siblings, and tell the user plainly when items were left out.

Right now loadTreeFile calls platform::readWholeFile, so the file's full length is read into a string before any decoding starts. decodeTreeFile then loops until the bytes run out, and a record only stops it when it fails to read, which marks the content damaged. LevelStack pushes a new level every time a record is deeper than the top of the stack. The format guarantees a record is at most one level deeper than the one before it, but nothing caps the total depth, so a file of records at depth 1, 2, 3 and so on grows the stack without bound. Placing each item then walks a chain of parents as long as the file.

The real tree is only three levels deep (lists, key fields, values), so I'm adding two limits to the header: kMaxTreeLevels at 32 and kMaxTreeItems at one million. In LevelStack, a deeper record that arrives when the stack already holds kMaxTreeLevels entries doesn't push. It updates levels_.back().lastIndex instead, which makes it a sibling of the item before it. That keeps placement cost bounded and still turns every record into an item. I could reject such files outright, but the existing convention is to keep what can be read, and a sibling at the deepest level loses nothing the file could meaningfully express.

For the item count, decodeTreeFile takes a maxItems parameter that defaults to kMaxTreeItems. The loop checks the record count before reading each record. If it has reached the limit while bytes remain, it sets a new cut flag and stops. Because of that ordering, a file of exactly maxItems records isn't marked cut, and one more record is. I also want to reserve the records vector up front. The reserve is capped by maxItems and by the count the shortest possible record would allow, so a small input never allocates a million entries.

Reading the bytes has to be bounded too, or the item limit doesn't save any memory. A local readTreeBytes opens the file, takes its length, and reads at most kMaxTreeItems times the longest record (text plus its 0 byte plus kNumbersBytes), plus one byte. That extra byte lets the decoder see there is something beyond the last allowed record and set cut. The file may shrink between taking its length and reading it, so I resize to the count actually read and treat kFileEndOfFile as success. A missing file should still come back as kFileNotFound so loadTreeFile keeps reporting Missing. TreeLoadResult gains Cut, which loadTreeFile checks before Damaged. I'm also adding treeCutMessage, built with base::formatInteger, so the UI has a fixed text to show. Callers that switch on TreeLoadResult still need a look so they handle Cut. Anything that writes the tree back from a cut load should probably refuse, since the result would silently drop items.

The tests should cover three things. With a small maxItems, three records are not cut and four are: the result is cut but not damaged, and its levels are 1, 2, 2. A generated file of kMaxTreeItems plus one records loads as Cut, with exactly kMaxTreeItems items and the last item's text, data and parent in the right place. A chain of 100,000 ever-deeper records decodes quickly and encodes back to the same items. The message text should be checked exactly as well.